Clean up sign-conversion warnings in the card emulation code. Index arithmetic is done in int and then cast to std::size_t, and the compiler flags it. A couple of enum comparisons do the same. Behaviour must not change, and the build should be warning-free under stricter flags.

In the simulated card handler, the 0xA1 write path and the 0x11 read path index `card` with `static_cast<std::size_t>(address + i)`. The addition happens in int, and only the result is converted, so a strict sign-conversion or arithmetic-overflow check complains. The loop conditions already keep `address + i` below 256 and `i` non-negative. The fix is to convert `address` and `i` to std::size_t separately and add them there. That keeps the index the same for any non-negative address, so the stored bytes and the `readMask` XOR stay as they are.

I keep the int-based bounds checks as they are, and I don't change the type of `address` or `length`, which would ripple further. The same pattern appears in a byte-extraction helper. `ScriptStateName` compares an enum against ints, so the enum is converted to int once and that value is used for both the check and the index. A test should confirm that a write followed by a read at, say, address 250 with a length that runs past 256 is still truncated, and that the data comes back XORed.